The window's system/context menu offers only Minimize, Close and the optional About item. Users can play an image, export for players, and import a picture or a recording only through other controls. They should be able to reach these four tools straight from that menu, grouped apart from the window commands.

Right now the menu command set has only Minimize, Close, Separator and About. SystemMenuEntries returns Minimize and Close, then a separator and the about string when that string is not empty. BuildContextMenu switches on each command to pick a menu id. I am adding four commands to the enum, for play, export and the two imports. SystemMenuEntries will emit them after a separator that follows Close. The header comment has to describe that new group.

Growing the switch in BuildContextMenu case by case would scatter the id mapping. So I'll add a MenuId helper that maps each command to its id, and let the loop only tell separators from items. OnMenuCommand needs cases for the new ids. The About part must still be left out when the string is empty. A test should check the item counts with and without the about string, the separator positions and the first tool label.